When a socket event reaches a receive or send pump that is already running, the guard refuses it and keeps it so it can be posted again once the pump ends. Every refusal is kept, including repeats for the same handle. On a fast stream, each repost then produces a pass that refuses still more events, so the queued events keep multiplying. Each handle should be reposted only once, however many times it was refused.

Today, when RecvSocketGuard or SendSocketGuard is 1, RecvSocket and SendSocket set refused to true and push the handle onto the RefusedEvent's handles vector, even when that handle is already there. After the pump ends, each stored entry is probably posted again. A single pass takes everything the socket has, so one repost per handle is enough. Duplicates only add passes that find nothing new, and while they run the guard is set again. On a busy stream those passes refuse further events, which are stored and reposted in turn, so the count grows.

I'll give RefusedEvent an Add method that sets the flag and appends the handle only if std::find does not already find it. Both refusal sites will call Add instead of writing the two fields directly. A set would also work, but the list is tiny and a vector keeps the order in which handles were first refused. I still need to check that <algorithm> is included and that the code draining these lists clears them, so a handle can be added again later. A test should refuse the same handle several times while the guard is held and then expect exactly one repost. Two different handles should each get one.